At startup the program picks the locale used for dates, month names and currency. When the system locale names no country, it should fall back to Hungarian/Hungary. The rule for this should rest on one test that says whether a country is known. A stray wording in a nearby comment should also be fixed.

Right now start_locale falls back to QLocale(Hungarian, Hungary) when either system.territory() is AnyTerritory or ui::LocaleData(system).CountryCode() is empty. The territory check adds nothing of its own. A locale without a territory should already give an empty country code. So LocaleData's idea of the country is the one that counts, and the two tests should not be allowed to disagree. I'll keep only the CountryCode() test. I still need to check that LocaleData really returns an empty code for AnyTerritory, or C.UTF-8 would stop falling back.

The comment in OnLaunched says Qt's widgets follow the locale, and mentions the file dialogs' "dates". That is narrower than what setDefault affects, so I'll say just "the file dialogs". A test should pin down that a locale with no country gives Hungarian/Hungary, and that a normal country locale is returned unchanged.